When a batch such as "Refresh All" on the Deadlines tab renews a company's grant, it stores the new access token, refresh token and grant time through its own cursor. The companies tab's record keeps the tokens it read earlier. If that row is being edited, posting the edit writes the stale tokens back over the renewed ones, so the fresh grant is lost. The companies record should pick up a grant stored elsewhere, including into a pending edit, without losing the user's other changes. Choosing a row on the Deadlines tab should also be able to bring the companies record to that company by its rowid.

CompanyCursor holds the rows it read into m_rows. While editing, it works on a copy in m_buffer, and storeGrant writes only the grant values through whichever cursor calls it. A second cursor, like the one a deadlines batch uses, updates the table. The cursor the window shows never learns of this. Its cached row still holds the old tokens, and when an edit is posted, the buffer's old tokens go back to the database. So I need a way to tell the shown cursor that a given rowid's grant changed underneath it.

I plan a method takeStoredGrant(rowId). It rereads that row with readRow and copies only the access token, refresh token and grant-time columns into the cached row. When that row is the current one and the cursor is not Browsing, it copies them into m_buffer as well. Re-reading the whole row would wipe the user's pending name change, and treating the grant as a conflict would be wrong, because the user never edits those columns. Columns an older, narrower vat_user lacks are skipped when indexOf returns negative. A rowid that no longer exists, or is not in m_rows, does nothing. valuesChanged fires only if the current row was touched, so bound widgets redraw. The modified flag should not change: it stays false while browsing and true while editing.

The Deadlines tab also needs to select a company by rowid, so I am adding moveTo(rowId). Zero, negative and unknown rowids return false and leave the position alone. Otherwise it calls settle() to store a pending edit first, then looks up the index again, since settling may have changed m_rows. It emits currentRowChanged and valuesChanged only when the position actually moved or an edit was dropped.

The tests should cover two cases for takeStoredGrant: browsing and editing the name. In both, exactly one valuesChanged fires, the new tokens show on the cursor, and modified() matches the editing flag. After post(), the stored row has the new tokens plus the renamed name where there was an edit, and the other company still has its old refresh token. For moveTo, the tests should check that a pending rename is stored on moving, that the state returns to Browsing, that rowids 99 and 0 are refused without moving, and that position() follows the rowid.